Every call to conversations.replies walks the whole messages table. It works out each record's channel and ts, keeps the channel's messages, sorts all of them, and only then looks for the thread. On a large store every request pays for every message in every channel, even when the thread has two replies. The method should read only what the requested thread needs. Its answers must stay exactly the same: which message is found, which replies come back, their order, and how cursors page. Keys without a channel or ts text, and channels whose ts values do not all read as numbers, must keep behaving as they do today.

Today `ivRepliesChannelMessages` iterates the entire `kMessages` table. For each record, `ivRepliesIdentity` takes the "channel" and "ts" texts, or falls back on splitting the key at its last separator. The function keeps the records of the requested channel that have a ts and merge-sorts them with `ivRepliesSort`. `ivRepliesFind` then tries the key forms and falls back on the first sorted message with the wanted ts. The handler filters that same vector for replies whose "thread_ts" matches the root. The full scan and the full sort happen on every request, whatever the thread's size.

I cannot just look the thread up by its "thread_ts" and sort that. The comparison uses numbers when both sides read as numbers and differ, and bytes otherwise. Over mixed texts it is not a strict weak ordering, so sorting a subset can give a different order than the subset has inside the sorted channel. When every ts in the channel reads as a number, the order is consistent. The merge sort is stable, so equal ts keep key order, and a subset sorts as it sits in the whole. So I split the work. I ask an index whether the channel holds any unordered messages. If it does, I collect the whole channel in a `whole` read and sort it as before. If it does not, I read only the thread.

Reading the whole channel still should not mean scanning the table. A message belongs to the channel either by its "channel" text, or by having none and naming the channel in its key. So the whole read is a `WhereAny` over the "channel" index plus an index of unplaced messages. Each candidate still passes through the identity check. The find fallback in the ordered case works the same way. A message has the ts as its "ts" text, or has no ts text and carries it in its key. So I query the "ts" index together with an untimed index and take the first candidate that fits the channel. The smallest key should be the sorted-first one. That holds only if `WhereAny` and `Where` yield entries in key order, and I need to confirm that in the store, because the stable sort also depends on input order for ties. Replies in the ordered case come from the "thread_ts" index, are checked for channel and root ts, and are then sorted.

The key-splitting identity logic is also needed by other conversations methods, so I move it into the shared lookup header as `IdentifyMessage` and delete the local copy. The unordered, unplaced and untimed indexes must be declared and kept up to date wherever message records are written. That maintenance needs a careful look, since a stale index here silently changes results. The handler keeps the same flow. It now passes the read to both finds and builds the reply pointers from the thread vector.

Edge cases I want to keep. A message with no channel text whose key is just its ts. Two records with the same numeric ts under different keys. A reply whose channel comes only from its key. A root that is itself a reply, where the parent lookup goes through the same path. A channel where a single non-numeric ts forces the whole read.

Tests should build a store with several channels and compare against the old results: the found message, the reply set and order, and cursor pages. They should cover a mixed-ts channel where a subset sort would differ, duplicate ts under different keys with the smallest key winning, and messages missing their channel or ts texts being found through their keys.